When a file's name is not valid UTF-8, the editor shows it inconsistently. The caption, tool tip and status bar each draw the stray bytes their own way, or the window manager does. Every place should show such a name the same way, with each stray byte as U+FFFD. The file must still load by its exact bytes.

Today DecodeFileName turns each byte that is not valid UTF-8 into an escape code unit. EditorWindow::ShowDocumentName hands documentPath_ straight to SetCaption (through QFileInfo::fileName), setToolTip and the path panel. So the escapes reach Qt and the window manager as lone surrogates, and each one renders them its own way. I don't want to drop the escapes from documentPath_ itself. The path has to keep every byte so that loading, saving and filePanel_->ShowFile still find the real file. Instead I'll add one display rule to the codec, next to DecodeFileName. It maps each code unit in 0xDC80–0xDCFF to U+FFFD and leaves everything else alone. ShowDocumentName uses its result for the three visible strings only. Other places that show names, such as messages, probably need the same treatment and still need a look.

Tests should pin down the following. A Latin-1 byte becomes U+FFFD while valid UTF-8 "é" stays é. Two stray bytes give two replacement characters, not one. In the window, a file named "caf\xE9.bin" loads its four data bytes, and both the caption and the tool tip end in "caf\uFFFD.bin".